Each quarantined file should take exactly one line in Filelist.txt. Right now, if the reject reason or file name contains a carriage return or line feed, often from a damaged record's text, the entry spills over several lines. That makes the list misleading and hard to read or parse line by line.

QuarantineListLine builds its result by joining the regional short date, the regional time without zone, the file name and the reason with RecordFormat::Separator, and it returns that string unchanged. Reasons such as the key-not-found message include text taken from the record itself, like firstLine, so a damaged record can carry a CR or LF into the reason. When that happens, a single Filelist.txt entry turns into several physical lines, and any line that starts partway through the reason looks like a malformed entry of its own.

I want to sanitise the whole joined line rather than only the reason. That way a stray break in the file name is handled too, and all callers get the guarantee in one place. Each CR and each LF becomes a single space, so a CR LF pair becomes two spaces. That is acceptable, and it keeps the length and the visible content predictable without any trimming or escaping. The header comment needs a note that a CR or LF becomes a space.

A test should pass a reason that contains "\r\n" and a lone "\n", plus a file name with a break, and check that the result contains neither character, that each break became a space, and that the separators are still where they should be.